Storing raw events does more database work than it needs to. For every event, the bundle metadata is checked against the metadata table by reading the stored row back, even when that same metadata was just stored for the previous event. The remote configuration's event limit is also looked up again for every event in a batch. Events usually arrive in bursts under unchanged metadata, so this repeated work adds up. A batch stored under metadata already in the database should not read the metadata table again. The limit should hold steady for the whole batch. Stored data must stay exactly the same.

Today the pointer overload of `insertIfNotExistsRawEventMetadata` encodes the bundle, fingerprints it with `apm_64LSBMD5`, and calls `queryRawEventsMetadataWithFingerprint`. That query reads the row and turns it back into a bundle just to learn that it exists. `APMRawEventStorage::storeEvent` makes this call for every event, then calls `deleteRawEventsOverAbsoluteLimit`, which presumably reads maxEventsStored from the remote configuration each time. `knownRawEventCount_` already lets the trim skip counting. I want the same for metadata: a set of fingerprints known to be stored. I'll add it when a lookup finds a row or an upsert succeeds, and consult it before any query.

I'll add an overload that takes the encoding and fingerprint directly. The metadata object probably already holds both, so the caller stops re-encoding. The pointer overload becomes a thin wrapper. For the limit, I'll add `rawEventsLimit()` and an overload of the trim that takes the limit. `storeEvents` then reads the limit once before opening its transaction. That works because configuration changes are applied on the same queue.

The risk is a stale set. Anything that may undo a write or change the table elsewhere has to clear it. That means a transaction that doesn't commit, `reset`, and reinitialising the store. I'll fold those into one `forgetRawEventsState` that also drops the known count, and have the transaction guard hold the database rather than the count. The two metadata delete paths will clear the whole set, since working out which fingerprints survived isn't worth it. I still need to check whether the upsert's table limit can evict older metadata rows. If it can, the set has to be cleared there too. An empty encoding must still fail with its error.

Tests should pin down several things. Two consecutive events under the same metadata cause one metadata read, not two. After a rolled-back transaction, or after `deleteUnusedRawEventsMetadata`, the metadata row is written again. An empty encoding still fails.